A path such as "Song.RP350P" is not treated as a patch file. Only lower-case ".rp350p", ".rp250p" and ".rp150p" are matched. These extensions should match regardless of ASCII letter case, so that upper- or mixed-case patch files are picked up like lower-case ones.

HoldsPatchExtension walks every '.' in a native path string. At each one it checks whether the rest starts with one of the three extensions, comparing `Char(wanted) == found` exactly. So ".RP350P" fails while ".rp350p" passes. The sibling HasPatchExtension already lowercases ASCII inline. I want a single shared helper, AsciiLowerCase, templated on the character type. This file needs it for the native path's value_type (possibly wide), and the string-view version can use it too. I'll lower only the found character, which means the table entries must stay lower case. I'll note that beside kExtensions.

The helper maps only 'A' through 'Z' and leaves every other value alone. Non-ASCII wide characters therefore pass through unchanged, and no locale is involved. The prefix match after each dot is unchanged: a ".rp350p" run at any dot still counts, not only at the end. Tests should cover "SONG.RP350P", mixed case like ".Rp250P", the lower-case forms, a non-matching extension, and a wide-path build if the project has one.